A page with a "?whilequery" loop whose query handler never answers "F" (for example, a page missing its "next" command) hangs rendering forever. Such a loop should instead stop after a fixed, generous number of passes, and the page should keep rendering after it, so one faulty handler cannot freeze the program. Loops that end normally must behave exactly as they do today.

Today "whilequery" pushes its position onto loops_. "endwhile" pops that position and jumps back to it, so each pass pushes the same loop again. Nothing lives longer than one pass, so there is no place to count passes, and a query that always answers "T" loops without end. I want each entry in loops_ to hold its start position and a pass count. "endwhile" should jump back without popping. When "whilequery" runs and the innermost open loop already starts at this position, it is a return from its own "endwhile", so I only add one to the count. Otherwise it is a fresh entry and gets a new record starting at zero. Once the count goes past a shared limit of 10000, the loop is skipped and popped the same way as an "F" answer. That keeps the record until the loop really ends.

I prefer stopping quietly to throwing an error, because the page still renders with the passes made so far. A nested loop is popped when it ends, so its count starts again on each outer pass. The test should pin this down: an outer loop that runs twice, an inner loop that never ends, the inner body counted at exactly twice the limit, and the text after both loops still rendered.